Painting a picture onto the display goes column by column. Each column ends in a draw request for its panel, even when that panel is off-screen or the surface does not need it redrawn. Panels nobody sees should not cost a draw request for every column.

Right now PictureColumns::OrInto walks every column across the whole display. For each column and panel row it calls OrColumnWords on the matching board. OrColumnWords ORs the red and green bits into the dots, and then, if any bit was set, it always calls DrawColumnDots. So a panel that the surface does not need drawn is still asked to draw once for every non-empty column. I'll give LedBoardClass a NeedsDrawing query. It is false when there is no Surface, and otherwise it asks the surface about the panel's square, from X, Y to X + BoardSize, Y + BoardSize.

I'll also add an optional mayDraw argument to OrColumnWords, defaulting to true, so existing callers keep drawing. I prefer passing the answer in over having OrColumnWords ask for itself each time, because then the caller asks once per panel. OrInto then loops panel by panel, with kDots columns inside each. Its index arithmetic must stay the same. That loop assumes kColumns divides evenly by kDots, which probably needs a look. A test should check that the dot colours are identical whether or not the panel is seen, and that a panel the surface does not need is never drawn.